While an upgrade job is talking to a device, nothing on the display shows that a command is being retried or waited on. A slow or unresponsive device looks like a hang. Each command's tries should appear as the display's waiting notice for as long as they last, on every port the job uses.

Right now every job step (Attempt, ColdBootWait, Disconnect, the upload and EEPROM writes) takes its port from engine.CurrentPort(). That is the raw or traced port that SetCurrentPort installs, so a command's retries stay invisible. I don't want to teach each command class, or each call site, about the display. The cleaner route is to have the engine hold a port-shaped wrapper, JobPort(). It forwards the same calls to whatever current_ points at and reports each command's tries to a wait notice. The wrapper is built from a reference to the current_ pointer itself, not a copy, so it follows later SetCurrentPort calls, including the swap to a traced port. Its members have to be declared after current_ and waitNotice_ so they are initialised first.

Every job-side use of CurrentPort then switches to JobPort. That covers the connect and cold-boot paths, disconnect, the upgrade-code, logic, processor and record writes, and the settings erase. Attempt still calls SetCurrentPort first and then reads JobPort, so the wrapper sees the newly selected port. The SetTimeout call in ColdBootWait has to pass straight through. The parts of the wrapper that report tries to the display, and the wait notice itself, still need a look.

A test should pin three things. Calls through JobPort reach the port most recently set, including behind a trace. A retried command shows its tries on the waiting notice. The notice clears when the command ends.